Every run of the converter should do as little work as it can before it starts converting. Splitting an input path currently copies its drive, directory, name and extension into large fixed buffers. That is memory every run touches for nothing. The split parts should refer to the path instead, and the existing length limits must still hold.

Today PathParts holds four char arrays. The drive has room for four characters, and the directory, name and extension are sized from MAX_DIRECTORY_LENGTH and MAX_COMPONENT_LENGTH plus a terminator. SplitPath writes the drive itself and fills the other three through CopyComponent, which refuses a part that does not fit and otherwise copies it and null-terminates it. That makes a sizeable struct whose bytes get written on every run, only so that MakePath and other callers can read the parts back. The path being split already holds all of these bytes. I will make each field a std::string_view into it, with a comment that the path must outlive the parts. The comments also keep each part's shape and length limit: the drive is empty or a character and ':', the directory is empty or ends with a separator, and the extension is empty or begins with '.'.

The limits still need to be enforced in SplitPath, probably by comparing each view's size against the constants, so that MakePath's fixed output buffer stays big enough. The path code also calls substr, whose bounds check can throw. A small helper that slices without that check keeps the C++ runtime's exception support out of the program. Every reader of these fields that treats them as null-terminated strings needs a look and must switch to using sizes. Tests should pin down a drive-only path, a dot inside the directory (which must not start an extension), a part exactly at its limit and one just over it, and that the returned views point into the original path.